Three problems in the virtual tree's scrolling. A lookup near the end of a long list starts from the last cache entry, which can be up to 2000 nodes before the point, so it is slow. In a tree without columns whose node is wider than the window, scrolling a node into view at the bottom lets the horizontal scroll bar, which appears on the next update, cover that node. Changing the focused column can also scroll the view vertically, when it should only scroll sideways.

DoValidateCache records an entry for every CacheThreshold-th visible node and nothing more. Resolving a position past the final entry therefore means walking forward from it, through as many as 2000 nodes. I'll keep the last visited node and its top during the loop and add it as a closing entry, unless it is already the last entry. The check on cache.back() is safe: whenever any node was visited, the first one (n equal to 0) always pushed an entry. The header comment should say the cache now holds every 2000th node and the last one. A test should check, through PositionCache, that the final entry is the last visible node.

In ScrollIntoView, when the node lies below the client area, the new offset is based on the current ClientHeight. In a tree without columns, a node wider than the client area means the next update probably turns on the horizontal bar, which then takes its height from the bottom, where the node is placed. So in that branch only, when there are no columns, the bar is not shown yet, and clientWidth is less than RangeX(), I subtract HorizontalScrollBarHeight() from offset.Y. TVTWindow needs HorizontalScrollBarShown and HorizontalScrollBarHeight. The draw tree reads WS_HSCROLL and SM_CYHSCROLL, and test windows such as CountingWindow return false and 0.

SetFocusedColumn calls ScrollIntoView, which may change offsetY_. I'll move the horizontal part into OffsetXShowing, which returns an absolute X: shifted left or right to show the rect, otherwise offsetX_ unchanged. ScrollIntoView uses it with the same result as before. SetFocusedColumn gets the display rect of the focused cell, calls DoSetOffsetXY with that X, and keeps offsetY_. A test should show that offsetY_ stays the same after a column change.